The command-line profile check says nothing when the registry key that decides which program a client launches can be changed by ordinary users. The setup window is about to warn about this. The check should give the owner the same note, so that both places report alike.

In RunCheck on Windows, I fill a CheckEnvironment with the Win32Registry and KindOfPath, then pass it to CheckProfile and print each finding. The checker now has a usersCanWrite callback on CheckEnvironment. When that callback is set, it adds a launch-writable note on the RegPath line if the key can be changed by users. When it is not set, it asks nothing. So the tool reports nothing new until I wire the callback in. The setup window's Refresh sets it to MachineKeyUsersCanWrite, so I do the same here and include Win32KeySecurity.h inside the Windows block. The non-Windows path leaves the callback empty, which keeps the check off there.

The existing loop prints all findings through FormatFinding, so no other change is needed in this file. FormatFinding probably needs a look to confirm it has wording for the new id. The checker test already pins the note to the RegPath line in the writable case and expects no finding in the non-writable case.